Saving a scene in our editor mode does not behave like the real Godot editor, so tools and tests tuned against Godot see different results here. The real editor shows a save progress dialog that lets nodes run for a few frames during the save. It writes each file to a temporary file beside the target and renames it into place. After a scene save it also writes any project resource files that were edited since they were loaded or last saved. `EditorInterface.save_scene()` should return OK whenever there is an edited scene with a file path, as Godot's does. We want the editor-mode save to match all of this.

Right now `EditorScenes::_save` checks that the scene has a root, localizes the path, rejects cyclic self-instancing and writes the packed scene. If the save succeeds it records the path, clears `unsaved` and writes the folding file. Nothing else runs. No frames are processed, files are opened and written in place, and an edited resource that lives in its own `.tres` stays stale on disk. Scripts that count `_process` calls, or that edit a shared resource and expect it to be saved along with the scene, will therefore see different results than in Godot.

For the progress dialog, I add a small helper that runs `SceneLoop::iteration` a fixed number of times at a 1/60 delta, and does nothing when there is no tree. I call it inside `_save` after the first root check and before localizing the path and checking for cycles, because that is roughly when the editor's dialog would be pumping frames. Node code runs during those frames, and it can free or replace the root. So I read `scenes[p_index].root()` again afterwards and return `ERR_CANT_CREATE` if it is gone. Keeping the old pointer would be a use-after-free.

For the safe save, the file layer offers a switch that sends WRITE-mode opens to a temporary "<path>-XXXXXX" file and renames it over the target on close. I turn the switch on in `start_editor_mode` and off in `stop_editor_mode`, so it only applies while editing. A global toggle is simpler than giving every save a special flag, and it also covers resources saved indirectly.

For external resources, I walk `ResourceCache::get_cached_resources()` and pick out those whose `edited` flag is set. I clear the flag on every one of them, including resources without a `res://` path, so they are not looked at again. I reduce each `res://` path to its file part before "::", so an edited sub-resource leads to its owning file, and I collect those files without duplicates. For each file I fetch the cached top-level resource. I skip it if it is missing, if it is a `PackedScene` (scenes have their own save path), or if `ResourceSaver` does not recognize its extension for that resource. Otherwise I save it with `FLAG_REPLACE_SUBRESOURCE_PATHS`, and I only print errors so one bad file does not fail the scene save. All of this runs only when the scene save returned OK. One open question: a resource whose flag is cleared but whose save is then skipped is not retried later.

This depends on the `edited` flag being accurate. The text loader assigns properties while loading, which probably marks freshly loaded resources as edited. So the loader has to clear `edited` after assigning sub-resource properties and once the main resource is built. Otherwise every loaded resource would be rewritten on the first scene save. Separately, `EditorInterface::save_scene` should return `ERR_CANT_CREATE` only when there is no root or the root has no scene file path, and OK otherwise, whatever the save actually did.

Tests should check these points:
- A node's `_process` runs three more times during a save.
- A node that frees the root in `_process` makes the save fail cleanly.
- A saved file ends up at its path, with no "-XXXXXX" leftovers, after enabling and disabling editor mode.
- An edited `.tres`, or an edited sub-resource inside one, is rewritten after the scene save.
- A resource that was loaded but not edited keeps its file untouched.
- A failed scene save writes no resources.
- `save_scene` returns OK for a scene with a path and `ERR_CANT_CREATE` without one.